On a high-DPI screen, pressing on a day in the year calendar draws the selection outline correctly on the calendar's surface, but the screen does not show all of it. The part of the line that reaches into the next device pixel is left unpainted, so what the user sees differs from what was drawn. The screen should show the surface device pixel for device pixel, both after the press and after the release. Otherwise fractional scaling leaves stale or missing edge pixels on the outline.

The existing high-DPI test already checks that the outline covers its device pixels and that drawing it a second time restores the surface. That only proves the off-screen surface is right. On a press, the calendar probably copies to the window only the region it thinks it drew, computed in logical pixels. At a fractional or non-integer ratio, a line's anti-aliased or rounded reach spills into the neighbouring device pixel. The flushed rectangle then misses that sliver, so the backing store keeps old pixels where the surface has new ones.

The fix I want is to widen the update region so that it includes everything the stroke touches, expanding by the line's reach into the next device pixel, rather than repainting the whole widget. A full repaint would hide the bug but defeats the point of an incremental press outline. The exact spot where the dirty rect is computed still needs a look. Any rounding from logical to device coordinates should round outward.

The test pins this down by comparing the window's backing-store image with the calendar's Surface pixel by pixel. It makes three comparisons: after settling, after a press on the centre of DayRect(1, 15), and after the release. It asserts that the calendar sits at the origin, so coordinates line up without an offset. It also asserts that the press actually changed the surface, so an unchanged screen cannot pass vacuously. SetLineColor(clWhite) keeps the outline distinct. A connected OnClick handler makes the press draw. If the paint device is not a QImage or is smaller than the surface, the test reports a failure instead of reading out of bounds.